The main map screen, and a few other screens, start asynchronous work they never wait for: background music changes, pause and resume, the tutorial start, restoring marching armies, exiting to the title, window-close handling and stopping game services. Each result is dropped into a throwaway local or ignored outright, so it is unclear whether the work finishes or is cut off. The compiler may also flag the discarded results. Every fire-and-forget call should be written so that it visibly runs to completion on its own. The main map also needs to follow the service registry header to its new location.

Today MainMapPage starts coroutines in two ways without awaiting them. Some calls bind the returned async::Task to a local that is never used, such as `if (auto audio = registeredAudioManager()) auto play = audio->playBgm(...)`, or `auto exit = self->exitToTitle()` inside the victory and game-over callbacks, or `auto dispose = stopGameServices()`. The other way is an immediately invoked coroutine lambda, in onGameReady, onLoadTimeout and initTutorial, whose Task is thrown away at the end of the statement. In the `if` form the local lives only for the body of the `if`, so its handle is destroyed at once.

That is the problem. Whether a destroyed Task handle cancels or frees a coroutine frame that is still suspended depends on how async::Task is built, and I still need to check that. If it does, the music calls, the tutorial start and the exit flow could stop at their first real suspension. Even if it doesn't, the dummy locals hide the intent and fight any [[nodiscard]] on Task. Other screens, SituationIntroPage and ScenarioSelectionPage, call playBgm, pauseBgm, setBgmEnabled, loadScenarios and Navigator's replace without capturing anything, which looks like the same issue.

I want a single explicit way to say "start this and let it run": wrap each of these calls in async::detach(...). A detached task owns its own lifetime, so the frame survives the handle and the call site says what it means. I considered keeping a member container of pending tasks on the page. That would tie the work to the page's lifetime, which is wrong for things like stopGameServices in disposeScreen and cleanupBeforeWindowClose, which should finish after the page is gone. The onGameReady, initTutorial and confirmExit coroutines already check a QPointer self plus m_isDisposed after their co_await, so outliving the page is handled inside them.

Edge cases: exceptions. The restore lambdas catch std::exception and log it, and the settings lambda does too, but a detached playBgm or exitToTitle that throws has no awaiter. I need to check what the detach helper does with an unhandled exception; it probably should log rather than terminate. onWindowClose keeps its m_windowCloseRunning guard, so detaching handleWindowClose doesn't open a second question. In confirmExit, exitToTitle is now detached from inside a coroutine instead of bound to a dying local. Under the timeout path, the late restore still checks m_mapGame before starting.

Along with this, the service registry header now lives under events, so the include changes to "events/service_registry.hpp". The serviceRegistry() definition leaves the core setup file. The other callers need the same treatment: the settings dialog's onExit, onLoad and onSave callbacks, the settings coroutine, and nav->replaceFrom in loadGame. The intro and scenario screens need it for their audio, navigation and scenario-load calls, and their entry_widgets include moves to widgets. The audio manager tests, which call these Task-returning methods bare, should use the same form.

Tests should pin down that a detached task runs to completion after the caller drops it. The AudioManager tests already show the visible effects right after each detached call, for example "bgm:pause" and "bgm:resume" in the log, and the sfx rotation landing on the first player again. So detaching must start the task eagerly and run it synchronously up to its first suspension. A test where the task suspends and resumes after the handle is gone would confirm the frame is kept alive.